The laboratory field gives no running count of how the epidemic is going while a simulation plays. It should show, in a corner over the field, how many agents have been infected so far and how many are contagious right now. The readout must stay out of the way whenever the field itself is not on screen.

The laboratory window already overlays a run notice on the field and shows or hides it according to graphViewActive and populationDiscarded. I can add a similar label for the live numbers, with its own ControlId beside kRunNotice. The array kLaboratoryControlsBeforeContagious lists the laboratory controls in a fixed order, and the new control has to appear in it. I am placing kLiveNumbers right after kRunNotice, matching where the id sits in the "labo" group. If I leave it out, whatever iterates that list probably never creates or lays out the label.

The apply function follows the run notice pattern. It computes optional numbers, which are empty when the graph view is active or the population has been discarded. It sets the text through unicodeFromMacRoman, since the text helper builds Mac Roman bytes, and it hides the label when there is nothing to show. The lists here suggest ordering matters, so I still need to check that the ones after this one do not rely on positions that move. A test should pin that the label appears with the right text during a field run and is hidden in graph view or after a discard.